Several end-to-end test files each define their own private copies of the same output-inspection helpers: checking for a line, checking for a line ending, counting control commands in a trace, collecting the compare mismatch lines, and the usage hint text. The copies drift apart in name and style. The tests should share one set of these helpers so that the checks behave the same everywhere and each test file carries only its own logic.

In the flash descriptor table test file I keep local versions of HasLine, HasLineEnding, CountCtl and MismatchLines. The whole-flash test file has near-identical copies of the last three plus Pattern. The CLI tests have Has and LineEndingWith. The run-loop tests have Body, Count and a local kHint. The scan-file tests have yet another HasLine. These already differ in small ways: one HasLine uses std::find and another uses a loop, and one line-ending helper returns a bool while another returns an index. So I am moving them into one shared header, support/output.h, and each test includes it. In this file that means deleting the four helpers, adding the include, and keeping Word and the region constants, because only this file uses them.

The shared versions need the same semantics the callers rely on. HasLineEnding must still match an error text that follows the progress text on the same line. MismatchLines must still cut each line from "Data Mismatch at ADDRESS: ". CountCtl must still match "ctl " plus the kind as a prefix. The other files now call HasLine and kHintLine, so those names have to exist in the header. The header also needs the includes for std::count_if and std::find, or this file's own algorithm include has to stay. All the existing expectations should still pass unchanged. That is how I'll confirm behaviour is preserved.